When several reports are combined into one composite print job, members that use columns are laid out badly. A member that starts lower on a shared page does not begin its columns where it starts: they line up against the page above or the previous member. The following member does not continue below every column of the one before it. After the job runs, each member keeps the job's paper size and orientation instead of its own setup, and its bands stay sized for the wrong paper. Members should lay out their columns from their own start and afterwards get back their own page setup and band layout.

Today `TLXCompositeReport::Build` runs each member with `Generate(true)` so that it goes on with the composite's page. Afterwards it puts back only the member's `Tag`. During the run, `Generate` overwrites `FPage`'s paper size and orientation from the active printer, and nothing restores them. A member designed for A4 portrait, or for a custom 1500 by 2000 paper, is left as Letter landscape once the job ends, with its bands laid out for that paper. For columns, an appended run resets `FColumnNumber` to 1 but keeps the column top and bottom from whatever came before on the page. Its second column therefore goes back to the wrong height. When a member finishes without being the last (`Tag() != 999`), the next one continues at `FCurrentX`/`FCurrentY`, which may sit inside a column rather than below the lowest one.

I plan to capture each member's paper size, orientation and native width and length before it runs. The finally block that already restores `Tag` can give them back, set them on the page, apply them to the parent and call `LayoutBands` so the band widths match the member's own paper. I restore the stored native lengths even for named papers. A custom paper needs them, and for a named one they should agree with the table anyway. The finally block should skip a member that has left `FReports` during the run, because touching it then is unsafe.

For columns, an appended run should set `FColumnsBottom` and `FColumnTop` from its own `FCurrentY`, with the column top pushed down by the title band's height. It should also store the column number so that expressions see 1. When a non-final member ends, X goes back to the left margin and Y to the larger of `FCurrentY` and `FColumnsBottom`. Full-width bands in a multi-column page, other than page header and footer, should likewise start below all columns. That needs the `FullWidthType(LayoutType(...))` check exposed as a member. While I am in this area, I will make custom-paper landscape swap width and length when writing them to the printer. Room calculations will then read one portrait-based paper length through a shared helper.

The first test uses two two-column members, K and M, on A4. M has a column header, which repeats in its second column and on page 2. The test checks the exact log of positions: M's columns start at M's title, not at K's, and the job runs to 2 pages. The second test runs a Letter landscape job over an A4 member and a custom member. It then checks that each gets back its paper, orientation, width and length, and that the title band widths are 1900 and 1300 again.